The instance-copy tests build their page from a local fixture whose name, `cardsPage`, says nothing about what sets it apart. That page holds a card component whose label is linked to the "ink" colour style, plus a badge and several instances. A generic name like this is easy to confuse with, or clash with, other card-page fixtures in the test helpers. The fixture should have a name that says it is the style-linked variant. Every test that uses it should keep building exactly the same document.

Right now `cardsPage()` builds a document with one colour style, "ink" (`#111111`), a page node, a card component (a frame holding a label linked to that style), a badge, and instances: "first" with a label override, a badge, and two plain cards. It is used by the single-edit test, the parameterised `InstanceCopiesRemake` suite, the many-edits test that adds sixty extra instances, and the test about instances that repeat an earlier moved one. Its contents are fine. The problem is its name. Much of what these tests check depends on the label being linked to a colour style, and `cardsPage` hides that. The helper also sits next to shared helpers pulled in with `using test::putNode`, so a shared fixture with the same plain name would probably make calls ambiguous or shadow it. I still need to check whether such a shared builder exists or is planned, but a more specific name is worth having either way.

I'll rename it to `styledCardsPage`, which states the one thing that matters. I considered moving it into a shared namespace or qualifying the calls, but that widens its scope for no gain, since only this file uses it. Wrapping it in its own namespace would just add noise. The body and the comment above it stay exactly as they are, so each test still starts from the same document.

Every call site has to change in the same step: the single-edit test, the `TEST_P` body, the many-edits test and the runs test. I'll search the file so that no stale `cardsPage` call is left that only breaks the build later. No new test is needed, because behaviour doesn't change. The existing expectations, such as which copies get remade and whether scenes stay whole, must still pass unchanged, and that confirms the fixture is the same document.